Several tool and launch behaviours need tightening, and the tests should pin each one down. A registry wrapper must stay usable on the user's side when the machine hive is damaged. "reg export" must fail with an error and a non-zero status when it cannot write, and must never replace an earlier file with a partial one. "reg import" of a folder should say plainly that it is a folder. Finding the program for a file kind must leave no trace and must not use names planted in the temp folder. Launched programs must start without the host's descriptors or signal state. Bare names must resolve only through PATH, and executable documents must be opened, never run.

Today, launching a program with spawnDetached forks twice and execs with whatever it inherited. Every descriptor the host holds that is not close-on-exec leaks into the new program, including plain files, pipes and sockets. The host's blocked signals and ignored dispositions carry over too. I want the grandchild to reset every signal to its default and clear the mask. It should also mark every descriptor above 2 close-on-exec, using close_range and falling back to a loop bounded by RLIMIT_NOFILE. The error pipe is already close-on-exec, so it keeps working until exec. The test opens one of each descriptor kind, blocks SIGTERM and SIGINT, ignores SIGPIPE and SIGHUP, and launches the recorder. The recorder should then report no descriptors above 2 and zero SigBlk and SigIgn. Asking the recorder for that report through PENDREL_RECORD_STATE is an addition to the recorder, so I still need to look at it.

searchPath currently reads an empty PATH entry as "." and accepts anything access() allows to execute. That means a script named "true" in the working folder can win over the real one. I will skip empty entries and require a regular, executable file. Separately, an executable file whose extension names a document kind, such as notes.txt, should go to the desktop's application rather than being exec'd. I will decide this from the content type guessed from the name: files with no extension, executables and shell scripts run, and everything else opens. The test writes canary-touching scripts, points PATH at a folder with leading and doubled empty entries, and checks three things. First, that "true" resolves on PATH. Second, that a missing bare name returns 2. Third, that notes.txt, whether given as a path or by bare name from the working folder, reaches the recorder as an argument and the canary never appears.

The kind-of-document setup currently lives inline in one test. Because GIO reads the XDG folders only once per process, a second test that needs the recorder as the text/plain default has to share that setup. I will move it into a one-time static initialiser.

FindExecutableForExtension used to write a probe named Tmp.<ext> directly into the temp folder and delete it afterwards, and it left a pre-existing one alone. That approach follows a symlink someone left there and can reuse another's file. The new expectation is that the temp folder ends up exactly as it started. A planted Tmp.txt link is not followed, its target is never created, and an existing Tmp.doc keeps its contents. An extension carrying path parts like "../../txt" must yield an empty result.

For the registry wrapper, a read that misses in the user hive falls back to the machine hive. If that hive is corrupt, the read should throw, but the wrapper's root must remain CurrentUser so that later writes and reads still go to the user's key. The test writes junk over machine.db to pin this.

For the tool, I run it through the shell and capture its status and output. Exporting to /dev/full must report "cannot write /dev/full" and must not print the success line; the value is large enough that the write really fails. A missing key or a missing folder must fail while the earlier file keeps its contents. A good export must produce the full file and leave no temporary file beside it. Importing a folder must report "<folder> is a folder, not a registry file".